In the custom header view's section painting, the line that computes the sort indicator triangle's tip point is too long and runs past the project's usual line length. It should be wrapped so it reads cleanly. The behaviour and the drawn indicator should stay exactly as they are.

In MyHeaderView::paintSection, when the sort indicator is shown for this section, the code builds a QPointF tip for a small triangle. Its x is 8 pixels left of rect.right(). Its y is rect.center().y() offset by -3 for ascending and +3 for descending. All of this sits on one long line, including the ternary on sortIndicatorOrder(), and it is noticeably wider than the lines around it. That is the only problem. The geometry is correct.

I'm wrapping the constructor arguments so the y expression goes on a continuation line aligned under the x argument. I'm not splitting the ternary into a named offset variable. The next line already computes dy with a similar ternary, and adding a second helper would change the code's shape for no real gain. The expression text stays character-for-character the same, so the drawn output cannot change. A formatter run, or a check that the build is clean, is enough verification. No behavioural test is needed.